The conversion window speaks Japanese, but parts of what it reports are still in English. A failed save of the settings names the settings file but gives no reason. Batch failure lines are English, or a mix of English and Japanese. The reasons that come from the engine and the system, such as "No such file or directory", are English text after a Japanese heading. Every message this window shows or prints should be in Japanese, and the reasons should be in the system's own wording for the user's language. A save failure should also say why it failed.

Today, when `WinSys::PutIniString` fails, `Save` sets `saveFailed_`, beeps once and shows "設定を保存できませんでした。" followed by the bare `IniPath`, or a note that there is no folder to save to. The user learns where the save failed but not why. In `Form_Load` and `ReportFailure`, the batch lines are English: "not converted, the window was closed", "empty file name: nothing converted" and "conversion aborted". The log-overwrite hint is half English. The reasons that the engine and the system attach to file errors also come out in English, as the test's "No such file or directory" expectation for a missing file shows.

For the reasons, I want the window to choose the message language once, in the `FormPresenter` constructor, and not translate text at each call site. So the constructor calls `SetMessageLanguage(Language::Japanese)`. The engine's reasons and the system's error text then follow the user's language at the source. This setting probably applies to the whole process, so I still need to check that nothing else in the same process relies on English reasons.

For the save failure, I read `errno` right after `PutIniString` fails, before `Beep` or `ShowMessage` can overwrite it. I pass it to `IoError(IniPath, error)`, so the dialog shows the path and the reason in the same form as other file errors. A bare `strerror` call would give C runtime text that does not follow the chosen language. I still need to confirm that `PutIniString` leaves a meaningful `errno` on every path where it fails. When `IniPath` is empty, the existing note about the missing folder stays, because there is no file to describe. The rest of `Save` stays as it is: the message still shows only once, and the option still takes effect for the rest of the session. The batch strings become plain Japanese sentences. The part before the colon still comes from `PrintableName`, so control characters in file names stay escaped.

The test for a missing file must stop expecting the English phrase. It should compare against the system's own text for `ERROR_FILE_NOT_FOUND` through `ErrorText(kErrorSystem | ...)`, so it passes in any system language. I also want tests that a failed save shows the path together with a reason, that the empty-path note still appears, and that the batch error lines and `batchFailures_` carry the Japanese wording.